The start-up, options and catalogue tests still reach into the catalogue's internals. They read a public list of tree-widget items, call `parent()` and `text(0)` on those items, and use `nullptr` to mean "top level". The catalogue is moving to nodes identified through its own interface instead of widget items, so these tests will stop building or will pin the old layout. They need to check the same things through the catalogue's public surface: node counts, creation order, parent links, texts, tags, selection, and right-clicking a node on screen.

Today each test takes `Catalogue().Nodes` to get the catalogue's nodes. That is a list of `QTreeWidgetItem*` in the order the nodes were made. The tests index into it, read `size()` and `isEmpty()`, ask an item for `parent()` or `text(0)`, and pass it to the static `CatalogueTree::NodeTag`. Adding a top-level node means passing `nullptr` to `AddCatalogueNode`. The right-click test finds its point with `fs_game->visualItemRect(item)`. All of this assumes the catalogue is a `QTreeWidget` whose items are the nodes themselves. That assumption is what is going away: the catalogue now hands out `CatalogueNodeId` values and keeps a model behind them.

I could keep a `Nodes`-style list on `CatalogueTree` for the tests, but then production code would carry a list only tests use. Instead I will add one test-support helper, `CatalogueNodes(tree)`, in a shared support header. It returns the node ids in creation order. Every place that read `Nodes` becomes a call to it, so the indices `[1]`, `[2]` and `[4]` keep their meaning. Other test files need the same helper, so it belongs in support rather than in this file.

Everything else goes through the catalogue's own calls. Text comes from `NodeText(n)`. The tag comes from the member `NodeTag(n)` rather than the static widget-item one. Parent links are checked with `Model().Parent(n)`, compared against another id. Top-level additions pass `kNoCatalogueNode` instead of `nullptr`. For the right-click test I need the node's rectangle on screen. Mapping an id to a view index is a job for support code, so a `ShownNodeRect(tree, id)` helper does it. The mouse events still go to `fs_game->viewport()`, so that path stays unchanged. The selection check compares `SelectedNode()` with an id, which only works if `SelectedNode` now returns `CatalogueNodeId`; I need to confirm that.

The main edge case is order. `CatalogueNodes` must list nodes exactly as `Nodes` did: the four default nodes first, then additions in the order they were added. That must also hold for a catalogue read back from Menu.dat. Otherwise the Exit test, which adds "My server" under node 1 and expects node 4 under node 1 after a restart, would check the wrong node. It also matters where the default catalogue cannot be written and the tree stays empty. There `CatalogueNodes(...).isEmpty()` must be true and the helper must not trip over an empty model. Comparing `Model().Parent` against `kNoCatalogueNode` for roots also assumes `Parent` returns that sentinel for top-level nodes; I should confirm that in the model.

Beyond this file, other tests need the same conversion: the file-command fixtures that return added documents, the Add Mod tests, and the Menu.dat round-trip test. They change alongside this one, using `SelectNode`, `SetNodeText` and the model's `ChildCount` and `NodeOf`. Any remaining `QTreeWidgetItem` include in this file should go once nothing uses it.

The tests should keep pinning what they pinned before, in the new terms. At start-up the catalogue is read once and holds four nodes, even when a stored grid option creates the main window early. An empty Menu.dat gives the default four nodes. An unwritable default leaves no nodes and one error box. Mixed line ends still link node 1 under node 0. Exit writes a child node and a root node, and after a restart the child's parent and tag come back right. Right-clicking node 2 selects it and pops up the file menu. None of the expected bytes or messages change, because this is a change in how the tests look at the catalogue, not in what the catalogue does.